A sidecar schema file can give a column's display format only as a bare name, with width and decimals in separate fields. When users write the format the way a program does, such as "DATE9." or "F8.2", it is taken whole as the name and the width and decimals are lost. Sidecars should accept that form, so formats can be written the way users already write them.

Right now read_sidecar upper-cases the "format" string and keeps it as c.format. It rejects the column if that name is longer than 32 characters. It then reads format_width and format_decimals from their own fields, with a default of 0. A spec like "date9." therefore becomes a name "DATE9." that is probably not a known format, and the width is 0. I want to split such a spec with fmt::split_spec after upper-casing. I only do that when the string contains a '.', and only when fmt::find accepts the name part, so a real name that merely ends in digits is not cut apart. The explicit fields are read first and keep priority. The split values fill in only when "format_width" or "format_decimals" is absent. The length check must run after the split, on the bare name.

The test should cover a lowercase "date9." that yields DATE with width 9, and "F8.2" that yields F with width 8 and decimals 2. It should also check that the date cell still reads as a number and that no warning is raised.